The date and number helper tests leave several plain cases unchecked. Nothing confirms that the time of day read back from a combined day-number value matches the time that went in. Nothing checks the whole-seconds gap between two close moments. Nothing checks that an empty string parses to zero, that zero formats as "0", or that an hour past 23 is rejected when times are parsed loosely. These are the inputs users hit most often, and a regression in any of them would go unnoticed. The suite should pin each one down.

The existing tests already split a combined value built with DateUtil::toDays into datePart and timePart. They check that timePart of 8:30 equals 8.5 / 24. They never ask timeOf for the QTime itself, though, and that is what callers actually display. The daysBetween block, with the a and b values and the lateNight case, exercises calendar-day differences but not secondsBetween. I want one assertion that timeOf(d) gives back QTime(8, 30). I also want one that secondsBetween(a, b) is 1. That second check fits because the a and b already used there sit that close together, and it also shows that secondsBetween keeps the argument order that daysBetween uses.

The parsing and formatting tables have gaps at the trivial end. The val data covers huge exponents, negative overflow and "abc" returning 0.0, but not an empty string. An empty string is the most common blank field, so I am adding an "empty" row that expects 0.0. numberText is checked with fractions and -12 but not zero. Zero is where formatting is most likely to go wrong, for example by printing "0.0" or "-0", so I am asserting it gives "0". The liberal time parser rejects "13:00 PM" and "half past" but has no 24-hour overflow case. A "bad hour" row with "25:00" expecting an invalid QTime covers that, as long as the parser does not wrap the hour.

These are data rows and single assertions added beside the existing cases, and none of the existing expectations change. If any of them fails, it shows a real behaviour gap in DateUtil that needs its own fix. The tests should state the intended behaviour rather than whatever the code happens to do today.